The object-substitution step for report templates carries two nearly identical hand-written loops: one rewrites memo elements and one rewrites line elements, each walking the regex matches and stitching the untouched text back together. The duplication makes the function long and easy to break when either element's handling changes. The loops also keep positions as `int` and cast `capturedEnd()` down to fit, which can truncate. I want the same output as today for every template, with a single shared way of rewriting matched elements and no narrowing of positions.

Right now `substituteObjects` makes two passes. The first runs `memoElement()` over the input with `globalMatch`. For each match it appends the text since the last match end, moves `last` forward, and then either skips the element or writes `<p attrs>text</p>`. It skips when the named object in `objects` is invisible, or, if no object has that name, when `visibleAttribute` on the captured attributes says so. The second pass does the same over the output of the first pass with `lineElement()`. It emits a one-row coloured table, defaulting the colour to `#000000`. Each pass ends by appending whatever follows the last match.

The stitching is the same in both passes, and only the per-match decision differs. The obvious fix is a small file-local helper that takes the text, the pattern and a callable from match to replacement. The helper owns the `mid`/`capturedStart`/`capturedEnd` bookkeeping and returns the rebuilt string. An alternative is `QString::replace` with a regex. I'm not using it because the replacement depends on a lookup in `objects` and on the captures, so a static replacement string isn't enough. A callback keeps each element's logic readable in one spot. I'm using `std::function` rather than a template parameter because the helper only sits behind two call sites and the indirection costs nothing here. That needs `<functional>`.

The `continue` in each loop turns into returning an empty `QString`. The behaviour stays identical: `last` has already moved past the match, so a hidden element just vanishes. I need to keep that order inside the helper. It appends the prefix, advances `last`, then appends the callback's result. Position bookkeeping becomes `qsizetype`, which drops the `int(...)` casts and matches what `capturedStart`/`capturedEnd` return.

There are a few edge cases. The line pass has to run on the memo pass's output, not on the original text, so that any line elements inside memo text still get rewritten. I keep `memos` feeding into the second call. If there are no matches at all, the helper must return the text unchanged, and `text.mid(0)` gives exactly that. Matches that touch each other or sit at the very start or end should come out fine because `mid` with a zero length yields empty. An object with the name but no attributes still uses `o->attributes`, as today. A missing object still has `name` and `visible` stripped from the raw attributes.

Nothing outside this function should need to change. The helper lives in the anonymous or local area next to `namedObject`, and the signature of `substituteObjects` stays the same. Other callers that hand-roll the same match-and-stitch loop could probably use it too, but that's worth a separate look rather than folding it in now.

Tests should pin down the unchanged output. A memo with no matching object should keep its attributes minus `name`/`visible`. A named visible object should contribute its own text and attributes. Invisible memos and lines should disappear without a trace, with the surrounding text intact. A line without `color` should get `#000000`, and a colour with characters that need escaping should be HTML-escaped. Text with no elements should round-trip exactly. Mixed input should prove that lines and memos are both handled in one call.